The helpers that build interference-message links, and the ones that reset the NC state or gather NC pass records, take the whole Session even though they only need a few parts of it. That ties them to the full session type and makes them harder to call and test on their own. They should take just the parts they use, and every caller should keep the same behaviour.

In this file MoveControlPointTo calls MessageLinksOf(s, facts) in two places: once before ShowInterferenceMessage with the over-stroke message 91, and once before ShowFirstInterferenceMessage after a placement that hits something. MessageLinksOf only reads the shell, the run records, the definitions, the app settings and the run control, so I am narrowing its signature to take exactly those. Each caller then spells them out as s.Shell, s.Records, s.Defs, s.App, s.Control. I am not passing a new bundling struct for these. The set is small, and explicit arguments make the dependencies visible where the call is made. The NC pass helpers are different, because many calls share the same long list. Those get a bound NcPassSources held in the Session.

Both call sites here have to move, and so do the session ports, the NC data-check tests and the test world's Messages and Links helpers. Nothing else in MoveControlPointTo changes. The sound, the message code and the return values stay as they are. The existing message-text expectations in the tests, such as the "Unknown G code" log line in English and Japanese, should still pass unchanged. That is the check that the narrowed signatures build the same links as before.